When the saved printer is no longer installed, a tértivevény print still goes out on the system default printer, and the lying list cancels without a word. The user ends up with a card on the wrong printer, or with nothing at all and no reason given. A missing saved printer should print nothing and say so once, for both feeds, while a failing step on an installed printer is still skipped. Separately, the lying card's page is only as wide as the 165 mm form, so the third mark at 168 mm is cut off. The page should be wide enough to hold it.

Today a NyomtatoIndex beyond the installed printers resolves to the default printer. That is why StandingIgnoresFailingSteps, saving index 7, expects the document on "Nyomtató A". On the lying list the same situation joins the silent-cancel class: ListCancelsSilentlyOnAnyFailure expects no messages. Both hide a setup problem. The fix I want is to stop treating a missing saved printer as something to route around. The print yields nothing and the user is told once, whatever the feed's usual error class. Falling back quietly is exactly what sends cards to a printer nobody chose. The main window should also keep the stale index rather than overwrite it with the default, so every slip type behaves the same. The single message should probably be checked through one shared expectation, so its wording stays uniform across the felado, irat and terti tests.

The standing test still needs to prove that a refused text on an installed printer is skipped, not fatal. So after checking that index 7 yields no documents and one message, I save index 1 and repeat. The document should then land on "Nyomtató B" with the failing name dropped, leaving 11 texts. In the list-cancel test only the missing-printer case changes to a spoken failure; other failures there stay silent.

For the lying card the page is currently the form size, 165 by 105 mm. With the factory layout the third "X" sits at 168 mm, beyond the sheet. I would grow the page width to cover the rightmost item, rounded up to a whole millimetre, which gives 170, and leave the height at 105. Standing sheets are not grown. There an item beyond the sheet is reported rather than dropped. Tests should pin 170 × 105 on every page of the two-page list, and a PDF check that all three marks fall inside the page width with nothing said.